In a dual simplex iteration with steepest-edge pricing, the entering column and B⁻¹ρ are solved against the LU factor one after the other, so each dense solve walks the factor on its own. I want both solved together, sharing those passes, while giving bit-identical results and the same saved spike for the update.

Today ftran runs the L solve and the update etas, then, when keep_spike is set, copies the nonzeros of x into spike_ inline, marks spike_valid_ and charges x.count. After that it runs the upper solve. I am adding a paired solve that runs the lower and upper stages over both vectors at once. The spike capture has to happen between those stages for the entering column only, so the inline block cannot stay inside ftran. I am moving it into its own private keep_spike method, which both ftran and the paired routine can call. Its behaviour stays the same: it clears spike_, stores the nonzero entries and charges the same tick count.

The paired path needs a second permutation buffer, which setup must resize. Sparse inputs probably still need to fall back to separate hyper-sparse solves. DualLoop then solves the DSE vector together with col_aq, before the alpha check. A test should require exact equality with two separate ftrans, with the spike kept, and should keep the residuals small across many updates and refactorisations.